Searching with a large word list is slow and cannot be interrupted while the words are being prepared. Each file pays the full cost of preparing the word list again, plus a fresh read buffer, so a run over many small files spends most of its time on setup rather than on reading. While a big list is being prepared, the program also cannot react to the user stopping the search or changing the words. Preparation should happen once per run, give way to the user partway through, never leave a half-prepared scanner behind, and cost little per file.

Today `FastScanner::SetWords` takes the words and builds everything in one go. It builds the `Matcher`, the pair bits and `pair_words_`, and a duplicate filter through an `unordered_set`. It sorts `pair_words_` with `std::sort`, builds the join tables and, when every word decodes cleanly and holds no geta mark, a second `Matcher` over the UTF-8 forms. Nothing in that path can yield. The caller side builds a fresh `FastScanner` per file and calls `SetWords` in its constructor, and again whenever the words generation changes. So the whole setup runs once per file. `ReadBlocks` also allocates a new `2 * chunk` string per file, and zero-filling that costs more than reading a small file.

I want setup to run once per run, through a scanner the caller fetches from the word cache and only reconfigures and resets per file. For that, setup has to be able to stop. I plan to pass a `SetupPause` into `SetWords` and down into both `Matcher` constructions. Inside the loops, a pacer ticks and probably either lets pending messages run or, when the user stops or changes the words, throws `SetupStopped`. I'd rather use an exception than return codes through every layer, because the matcher build is deep. `SetWords` catches it, recompiles with an empty list and returns false. A half-built scanner, with the new matcher but partial pair tables, must never be used. The body moves into a `Compile` that `SetWords` wraps.

Once setup can be paced, its cost still matters, so I want to make it linear. The words are visited in order, so ids go into `pair_words_` already ascending. A stable counting sort over the 65536 possible pairs gives exactly the order `std::sort` gave: by pair, then by id. Equal entries stay adjacent, so the following `std::unique` still works. The count array needs 65537 slots, because each count goes one slot ahead and then becomes a prefix sum. Reserving `seen` up front avoids rehashing on large lists.

For reading, I'll keep the buffer in a member, `read_buf_`, and reuse it across files, resizing only when it is smaller than `2 * chunk`. If one file with a very long line grew it past `4 * chunk`, I release it so that one file does not hold the memory for the rest of the run. `have` starts at zero for each file, so stale bytes should not matter. Still, I need to check that nothing reads the buffer past `have`.

Tests should cover four things. First, a stopped setup returns false and leaves the scanner with no words rather than partial tables. Second, hits are unchanged for lists with duplicate words and shared pairs, which confirms the sort order. Third, several files scanned in a row through one scanner, including a long-line file followed by small ones, give the same results as fresh scanners did. Fourth, the words being reset mid-run still produce correct hits, with `Words()` returning the current list.